The fuzzer checks that every compiled formula gives the same value, bit for bit, or the same error message in all of its evaluation paths. The new derivative (jet) evaluation is not checked at all. It should be held to the same standard: the same value or error as the checked machine. Any derivative it reports must be finite, and it may report a second derivative only when it also reports a first.

Today the fuzz target compiles each input five ways: folded and unfolded instruction loops, their native x87 counterparts, and the checked machine. For every x in kXs it compares each path's Outcome against the checked result. The jet program computes value, f' and f'' by walking the checked machine's code through each operation's Execute, so its value and first error should match EvaluateChecked exactly. Nothing exercises that claim yet on arbitrary formulas, and a derivative rule that leaks an infinity or NaN past Finish would go unnoticed.

I'll build a TExprJetProgram from checked.Machine() after compiling. It takes &x and BuiltinDerivativeRules(), so the include for the builtin derivatives is needed. Constructing it once per input is fine because the machine outlives it and keeps its code. Inside the loop I run it through the same Run wrapper and Compare under the label "jets". I capture the jet by assignment inside the lambda so its derivatives can be inspected afterwards. I only check derivatives when the expected outcome has a value, because after an error the jet is meaningless. The flags say a D1 must be finite. A D2 must be finite and also needs HasD1. Violations go to Finding with a fixed message. The header comment needs to describe this sixth comparison.